The track message fuzzer still has to define a do-nothing message box class and pass it, plus a true flag, just to turn on the "FIXES ??" diagnostics. Track reading should collect those notes as plain data, with no UI object, so the fuzzer can exercise the diagnostic path without a dummy UI class.

Right now the fuzzer defines an anonymous-namespace SilentBoxes that overrides show() to do nothing. It builds one per input and hands readTrackMessage a store of {fixes, boxes, true}, so that the diagnostic branch runs. The reason is that TrackStore holds a MessageBoxes reference and a bool. Once TrackStore carries a Messages pointer, null meaning diagnostics off, the fuzzer no longer needs the class. It can make a local Messages per extension and pass its address. That keeps the diagnostic path covered, and the collected notes are simply discarded.

I keep a fresh Messages inside the loop so notes from one extension don't pile up across runs. The shared static FixStore and the call to trackReport stay as they are. Other callers need the same update: the benchmark with a bare TrackStore{fixes}, the map command that shows the collected notes through showMessages, and the tests. The trackreader test should check that the notes vector holds exactly the "FIXES ??" entry and that nothing goes to the boxes.